When the streaming resampler does the horizontal pass over a band, it falls back to the slower 16-bit or scalar loops at the left and right edges of each row. The fast vector and byte loops would read a few bytes past the row ends there. For large reductions this leaves edge positions on the slow path for no real reason. The streamed bands should let those loops run at every position, including the edges.

Right now the ring of band slots in TResampleStream is packed tightly. Slot(Band) sits at (Band % kSlots) * kBandRows * fBandStride, so a read past the end of one slot's last row lands in the next slot, which the decoder may be filling. Because of that, BuildDenseTable has to check that every 16-byte group read stays inside SrcSize*3, and NarrowReadsFit has to check the byte loop's reads too. Positions near the edges lose the vector or narrow path. I would rather give the buffer guard room than write edge-specific loops. The reads go at most 4 bytes before a row and 25 after it, and the bytes out there meet zero weights anyway, so their values don't matter.

I'll put kResampleRowSlack = 32 bytes in front of the buffer and after each slot, so a slot is kBandRows * fBandStride + 32 bytes. Rows must then size fBand to kResampleRowSlack + SlotBytes() * kSlots before the first band. Prepare passes RowSlack=true to BuildDenseTable, which skips both fit checks. The weight checks stay, so an edge position whose mirrored weights add up beyond 8 bits still stays off the byte loop. The tests should check that with slack nearly every position of 4000→1024 is narrow (at least 1022), and that all 320 positions of 4000→320 are.